A video title or cover name from the site that begins with "." currently becomes a folder or file starting with a dot, which is hidden or odd-looking (for example "..／..／outside"). Only "." and ".." exactly are replaced today. No saved cover name should ever start with ".".

Today the name cleaner turns characters a file name cannot hold into their full-width forms, such as "／", "：", "＼", "＊" and "＂". It replaces a name that is exactly "." or exactly ".." with "_". Every other name keeps its leading characters. So "../../outside" becomes "..／..／outside", which stays inside the cover folder but starts with a dot. A title such as ".foo" would also give a hidden folder. The whole-name special case covers only the two exact forms and misses this.

I would rather have one rule: a leading "." becomes "_", and the rest of the name stays as it is. That gives "_" for "." and "_." for "..". The special case goes away, and nothing is left as an empty name, as stripping the dots could do. I would change only the first character, because dots inside a name are harmless. Replacing rather than dropping the dot also keeps different titles apart.

The same rule must hold for the cover file name, so ".." there gives "_.". The test should pin down "." → "_", ".." → "_.", "../../outside" → "_.／..／outside", and the cover-name ".." case, with the bracket and full-width cases unchanged. I also need to check what the test's expected set compares against, probably the folders the saved covers end up in.